On the switch pages panel, a column that doesn't fit the panel's width shows as a partial slice of check boxes at the right edge. A column should either show whole or not at all and be reached with Next. Find and the Next button should use that same idea of "in view".

Right now the viewport shows whatever part of the rightmost column fits, so half-cut boxes show at the right edge. Paging uses two different rules. onNext disables Next once the last shown box's x is at most viewport width minus boxWidth. showMatch keeps paging while the match's x is greater than width minus findMargin, a separate 240-twip constant. I want one rule in PageGeometry: the left edge of the rightmost whole column for a given panel width. It should always count at least the first column, even when the panel is narrower than one box. Next, find paging and masking then all agree, and findMargin can go.

To hide the partial column, I'll mask the viewport on every resize. I'll cut only the region right of that last whole column and below top, so the header labels are never clipped. Tests should cover the exact boundary widths (three columns fit exactly, one pixel less, one step more) and the tiny-width case. A panel half a column wider than the minimum should mask the fourth column but not the third or the header, and still leave Next enabled. The find test should check that the match lands at or left of the last whole column.